The outline delegate and the code around it still take plain QTreeWidget and QTreeWidgetItem pointers. Both outlines should be typed by the project's own outline tree and node types, so the edit callback, the main form and the tests all handle the same outline types, not Qt's generic ones.

Right now TOutlineDelegate forward-declares QTreeWidget and QTreeWidgetItem. It stores the outline as a QTreeWidget*, and its TEdited callback hands back a QTreeWidgetItem* along with the confirmed text. The main form builds each delegate with a lambda that forwards to VorgangsEdited or ArbeiterEdited, and those also take QTreeWidgetItem*. As long as the delegate speaks in Qt's base types, callers keep needing QTreeWidget and casts, even though the rest of the code is moving to TOutlineTree and TOutlineNode.

I'll change the forward declarations, the constructor parameter, the Outline member and the TEdited signature to TOutlineTree and TOutlineNode. The header keeps forward declarations only. The .cpp includes OutlineTree.h in place of QTreeWidget. The QStyledItemDelegate base, sizeHint, setModelData and the event filter keep their signatures. The constructor still takes the viewport from the outline, so TOutlineTree probably needs to be a QTreeWidget-like view. The main form's members, the lambdas, the edited handlers and the command tests all change to the new types together. Those tests should keep passing unchanged in behaviour.